A flow expression can make strings of any size today. A tree that assigns a variable the concatenation of itself with itself thirty times, or that concatenates a long variable with itself a hundred thousand times, builds gigabytes of text in memory, and an assignment then stores that text in the player's profile. Evaluation should cap the size of any single string and the total text one evaluation makes. A string that would pass the cap should come out empty, strings within it should stay whole, and the log should say so once per evaluation.

Right now `Evaluate` copies a constant's or variable's text into the result unconditionally. Concatenation joins its children's texts, and `Assign` writes `value.text` straight into `profile.stringVars[id]`. Nothing limits size. Children run last to first, so a chain of assignments can feed each doubled string into the next step, and the length grows exponentially with the number of steps in the tree. The cause is that no part of one evaluation knows how much text the whole evaluation has already made.

I'll pass a budget object by reference through `Evaluate` and `Assign`. It carries a per-string limit, `kMaxExpressionText` (64 KiB), and a total for the evaluation, `kExpressionTextBudget` (1 MiB). Reads, joins and stored copies all pay from it, and anything that doesn't fit becomes an empty string. A string exactly at the limit must be kept whole, so the comparison is `<=`. Checking only at the final store would not be enough, because the join has already allocated the huge string by then, and many reads of one long string each cost a copy. The budget records that it was spent, so the top level can log a single line per evaluation rather than one per clipped string.

The test should pin the edge and the failure cases. Doubling "ab" fifteen times reaches exactly 64 KiB: that string must be kept, start "ababab", and log nothing. Doubling it thirty times must leave the variable empty and log once. Concatenating a 64 KiB variable with itself 100000 times must give an empty result, leave the variable unchanged, and produce the new log message. The engine's log comes from a recording engine in the test.